The CGI path reads the no-CGI list and the users list from disk on every request. Other request paths are moving to shared, up-to-date snapshots of the settings and list files, and CGI should use the same lists as the rest of the server. Separately, when the script's header block contains a line with a bare carriage return or another control character, it is currently accepted as a header. Such output should count as malformed, so one odd line cannot split or corrupt the reply.

Today PrepareScript calls config::ReadSingleFields on the no-CGI list path and searches it for the peer address. It then hands the users list path to AuthenticateRequest, which reads the file itself. The request handler and the document server are switching to RequestScope::List, which returns the records held by the shared snapshots, and AuthenticateRequest now takes a vector of records instead of a path. PrepareScript has to follow that. I match the peer against entry.front() of each record, read with one field, just as IsListed now does for the block list. I pass *scope.List(config::kUsersList, 2) to AuthenticateRequest, which now skips records that do not have exactly two fields. This keeps CGI blocking and authentication consistent with the document path and drops the per-request file reads. I assume a one-field read never yields an empty record; that is worth confirming in the list reader.

In ComposeCgiReply, a header line is rejected only when it has no colon or starts with one. Any other byte passes into the name and value, so a CR left inside a line after splitting would reach the client as a line break. I reject any line holding a byte below 0x20 other than tab, or 0x7F, and return nullopt. The caller's existing handling of unparseable output then applies. Tab stays allowed because it can legitimately separate words in a header value, and the blanks around the value are trimmed anyway.

Tests should cover a peer on the no-CGI list getting the 404_3 page, and a protected script accepting correct credentials from the snapshot. They should also pin down that a header containing an embedded CR or DEL yields nullopt, while one with a tab parses.